Signing in to the marketplace gateway needs two guarantees that nothing checks today. First, the seller id the gateway returns goes into the product-page request. Whatever characters it holds, including `&`, `#`, `?` or a line break, it must arrive as that one value and must not add keys or lines to the request. Second, the password typed in must reach the gateway and nowhere else. However the sign-in ends, whether it is rejected, fails, or succeeds and then hits an error, the password must not appear in a file, a Qt log message, a label, another text box or a message box.

The sign-in flow posts the user name and password to the gateway as a form. It reads back a seller id and then requests the first page of products with `limit`, `offset` and `seller_id` in the query. The existing tests in this class cover the normal flow and the grid that results, such as 46 rows in `Grid2`. No test feeds the flow a seller id that carries query or line syntax. No test looks at where the password ends up after a sign-in, beyond the gateway.

For the seller id, I want a test that pins the exact bytes, not just the parsed result. I'll register an account whose id is `7&seller_id=8#x?y\r\nX-Extra: 1`, sign in, and take the single search request from the simulated server's log. Its `rawQuery` should be exactly `limit=20&offset=0&seller_id=` followed by the fully percent-encoded id. The parsed query should return the hostile string unchanged under `seller_id` and hold exactly three keys. The request must carry no `X-Extra` header. Comparing the raw bytes matters because a parser that happens to recover the value would hide an extra key or a stray fragment. The header check covers the CR LF case. The request log with `rawQuery`, `query`, `form` and `header` probably already exists in the `sim` server, but that still needs a look, and it may need extending.

For the password, one happy-path sign-in is not enough. The places a secret tends to leak are the failure paths: error notices, debug output and reports written to disk. So I'll drive three attempts through faults on the simulated server. The first sign-in answers with status 500, so it is rejected. The second is dropped, so the request fails. The third succeeds, but the search then returns a truncated body, `{"paging":`, which triggers the error report. I'll open the window with `sinDatosMs` lowered to 300 so the test does not wait long. I expect two notices. The last sign-in form must still carry the password as `fclave`, which proves it did reach the gateway.

The secret `Ñandú&=%s3cr3t` is chosen to be awkward. It has non-ASCII letters, `&` and `=` that form encoding touches, and a `%` with an `s` after it, which would show up if the text went through a printf-style format. I check both the plain text and its form-encoded spelling. In UI text and log messages the encoded form is matched case-insensitively, since percent escapes may be written in either case. The places checked are the shown dialog texts, every message captured by a temporary Qt message handler, every `QLabel`, every `QLineEdit` except `Clave` itself, and `Resultado`. The handler collects into a static list because the lambda cannot capture, and I restore the previous handler before asserting.

Files are the harder edge. I walk the program's folder and the temporary folder recursively, without following symlinks. I only read files modified since just before the sign-in, with a one-second margin because timestamps can be coarse. I skip anything over 64 MiB, and I skip files that cannot be opened rather than failing on them. The temporary folder is shared with other processes, so the time filter keeps the scan from catching unrelated files. It cannot rule out every coincidence, but a file that holds this exact string is unlikely to come from anywhere else.

This only adds tests. If either one fails, the fix belongs in how the request URL is built or in what the error paths write and show. The new includes `QDateTime`, `QDir` and `QDirIterator` cover the file scan.